When a ring is put onto the grid, the rounded ends can be read back into the caller's buffer on passes where nothing will be noted. The trace check can also read that buffer by node even when connectors went in. Ends should be read back only when they can be used, and trusted only when pieces match nodes.

Today `read_back` in POLY_SEG_put_to_grid_material_side_noting_joints is fixed once, before the walk loop, from `ends_read && count == n` alone. So the ends are read back even when there are no `joints`, when the ring is not `closed`, or when no touch was found. I will compute it at the top of each pass and add `joints`, `closed` and `!touches.pairs.empty()` to the test. The touches probably change between the first walk and the second, so a value taken once before the loop could be stale. Keeping `count == n` keeps the promise that the nodes are the poly's, in order.

On the consumer side, rounded_trace_comes_back_whole indexes `ends_read` through `pieces[i].node`. It should only trust the buffer when `m == n`, meaning no connectors, so piece i is node i. I will then drop the `node` field and index by i. I still need to check that every caller of the trace check sees a filled buffer whenever `m == n`. Tests should cover an open ring, a ring with no touches, and a ring with connectors, and check that no stale ends are used.